Reading RTF into a text document currently has no bound on size. A file or clipboard payload with a vast number of paragraphs or formatted runs is inserted in full, which can make the editor crawl or exhaust memory. Callers should be able to cap how many paragraphs and runs one read may insert, through `RtfReadOptions` settings for a paragraph limit and a run limit. A read that passes either cap should be refused as a whole, not cut off partway. It should report that the document is too large, and leave the target document or paste location exactly as it was before. The cap applies only to what that read inserts, so a small paste still works in a long document.

Today the `Reader` writes into the cursor at three places. `flushText` calls `insertText` for each pending run. `openBlockIfPending` calls `insertBlock` when a `\par` has been seen and more content follows. `insertPicture` calls `insertImage`. Nothing counts these, so the only limit is the input itself. I want to count at exactly those points, because they measure what is really inserted. A pre-scan of the RTF would have to redo the parser's work to know what becomes a block or a run. I keep two counters on the reader. `paragraphs` starts at 1 because the cursor's own block already holds the first paragraph. `runs` starts at 0, and a picture counts as a run like a text flush does. A small helper compares the incremented count against the option, with refusal only when the count exceeds the limit. On the first refusal it marks the result `tooLarge` and `damaged`, sets a "document too large: more than N paragraphs/runs" problem, and sets `done` so the read stops. When refused, the insert is simply skipped.

Stopping early leaves the target partly filled, so the callers have to take the inserted content out. For the cursor overload, I record the start position and the caret block's format before the reader runs. On refusal I select back to that start, remove the text, and put the block format back, since a pasted `\ql` or similar may have rewritten the caret's paragraph. This all happens inside the existing edit block, so the refusal leaves a clean undo history. For the whole-document overload, clearing the document is enough. I also have `run()` return as soon as the read is too large. Otherwise the end-of-document handling after the loop would still run on a read we are throwing away.

The edges need care. A trailing `\par` only sets `paragraphPending`, so it should not count, and three paragraphs with a trailing `\par` fit a limit of 3. Runs of empty `\par` probably each open a block once the next one arrives, so they should count and be refused. Because the counters start per read, pasting a short fragment into a document already longer than the limits still succeeds.

Tests should pin down both limits exactly at the boundary and one past it. They should cover the trailing `\par`, repeated empty paragraphs, and pictures counting as runs. On refusal, `tooLarge`, `damaged` and a "too large" problem should be set, and the document should be left empty with one block. A paste test should check that a refused read restores the original text and the centred alignment of the caret's block. It should also check that a small paste then goes in undamaged.